When an install step fails, the failure summary and the install log can write the same error number differently. The summary switches to hexadecimal at a different threshold than the log. Both should follow one rule, decimal for Windows error codes and hexadecimal for HRESULTs, so users can match and look up the code.

Today `InstallEngine::ReportOutcome` builds its failure entry by hand. It writes the error in decimal when it is at most 0xFFFF, and otherwise as "0x" plus eight uppercase hex digits. The log line that `Outcome` produces in the log text module uses a different test: it goes hex only when bit 0x80000000 is set. A value from 0x10000 up to 0x7FFFFFFF therefore shows as hex in the summary but as decimal in the log. The cause is two copies of one formatting choice. I could tweak the threshold in `ReportOutcome` to match, but that keeps the duplication and lets the two drift apart again.

Instead I am lifting the log's rule out of `Outcome` into a public `InstallLogText::ErrorNumber`. `Outcome` will call it, and so will `ReportOutcome`, which then reduces to concatenating the action, " (error ", the number and ")". That relies on `Text` having a usable `operator+`, which I still need to confirm. The old `AppendHex` helper goes, and the header gets the declaration. Tests should pin down three cases: 5 gives "(error 5)", 0x80070005 gives "(error 0x80070005)", and 0x10000 comes out as decimal 65536 in both the summary and the log. They should also check that a zero error adds nothing to the failures list.